When a database lives in a folder that may be searched but not read, a durable file creation, naming or removal there is not flushed at all. The code quietly skips the folder flush, so after a crash the journal or a new file may be missing or may come back. Durable naming should hold in that case too. Also, when a durable create cannot flush its folder, the new file is left behind even though the call fails. Callers such as the journal also need to flush a folder on their own, and to look up a file's recorded details by path.

Today syncFolderOf opens the folder with O_DIRECTORY and fsyncs it. If that open fails with EACCES, it simply returns. For a folder with search but not read permission, a Durable naming is then silently not durable. The folder itself cannot be opened for reading, but the file system holding it can still be flushed. syncfs on any descriptor inside that file system does this. I try the path itself first, and failing that the folder entry opened without O_DIRECTORY. I use O_NONBLOCK so that a FIFO or similar cannot hang the open. If neither opens, I fall back to sync(), which is heavy but correct. A syncfs failure is reported as an error with the errno saved before close, because close can overwrite it. I prefer this to lifting permissions or giving up, because it keeps the promise the caller was given.

PosixFileSystem::create with Durable currently leaves the new file in place when the folder flush throws. The caller sees a failure, but a file now sits there, and a later exclusive create would refuse it. So on an EngineError I drop the handle, unlink the path and rethrow. The interface comment should state that rule. The faulty test file system must do the same, so it should create with Passing, flush separately and remove on failure.

Journal::create wants to write and sync its header before the folder flush, so that one failure path covers everything. That needs a public flushFolder on FileSystem. Something nearby also needs infoOf by path, built on a new fileInfoAt that does not follow symbolic links and returns nullopt for ENOENT or ENOTDIR. Every FileSystem implementation, including the in-memory and wrapper test ones, has to implement both. FaultyFileSystem gains a FlushFolder step, so tests can inject a failure between naming and flush. Tests should check two things: a failing durable create leaves nothing at the path, and a failing flush during journal creation removes the journal.